The CAN event-log analysis result record has a documented layout, but nothing reads it. Code handling a finished analysis cannot get the OS error, the line count or the output table's path. A short or malformed record should be reported as unreadable, never read past its end.

The request side already exists. There is a builder, plus ParseCanAnalysisRequest, and the layout comment ends with kCanResultName at offset 24, where the NUL-terminated output name starts. What is missing is one reader that sits beside that layout, so callers don't repeat raw offsets. I want it to return an optional value. Nothing comes back for a null pointer or a record shorter than 24 bytes. Otherwise it gives the little-endian OS error at 14, the line count at 18, and the name. I leave Status out because callers already read it generically from the record header.

For the name, I bound the scan with strnlen to the bytes after offset 24. A name missing its zero byte then ends at the record's end, and nothing reads past the buffer. I rely on that bound and not on the length field at 22. The header needs <optional>.

Tests should check:
- 23 bytes gives nothing.
- Exactly 24 bytes gives an empty name.
- An unterminated name is cut at the end of the record.
- Both 32-bit fields decode little-endian.